Expanding message templates is slow on busy lines. Nearly every expression between the braces only reads a variable, such as "$INPORT" or "$MSGFIELD[2]", yet each evaluation scans and parses it again. Each evaluation also takes the value lock just to clear an error, even when no error has been set. Plain variable reads should be cheap and should give exactly what a full parse gives. Results must still follow changes to the variable. An error left by an earlier evaluation, or a "$ERROR" set by hand, must still be cleared when the next evaluation starts.

Right now `evaluateValue` takes the evaluator lock and calls `ClearError`, then builds a scanner over the expression and runs the parser, for every expression. `ClearError` always takes the value lock. Its only shortcut returns when `lastError_` is empty and `variables_` is empty. During dispatch the variable map is practically never empty, so the lock is taken and a lookup of `kErrorVariable` runs on every evaluation. Template texts are the same line after line, and most of them name a single variable. The scanner and parser therefore repeat the same work to produce a plain read.

For the error, I want a cheap answer to "could an error be set?" without taking the lock. An atomic `errorMayBeSet_` does this. `SetError` sets it. `insertLocked` sets it when the name inserted is exactly `kErrorVariable` with an empty suffix, which covers someone setting "$ERROR" by hand. `ClearError` loads it with acquire ordering and returns early when it is false. Otherwise it erases the variable, clears `lastError_` and resets the flag, all under the value lock. Setting an existing "$ERROR" does not go through insert. That is fine: the variable could only exist because it was inserted or set, and either raised the flag, while `ClearError` erases it. Other ways of removing it only leave the flag true, which costs one extra locked clear and is never wrong.

For the reads, I considered caching whole parsed expressions. That would be more general, but it means keeping parser output alive across calls. A smaller step fits the common case: per expression text, remember which variable it only reads, or the empty string if it does anything else. The scanner decides this once. The text qualifies if it is an identifier followed by the end, or an identifier with '[' integer ']' followed by the end, and the scanner reports no error. The key is rebuilt as "name[index]" from the integer's string form, so spacing and a leading zero probably normalise the same way the parser does. That needs checking against what `asString` gives for "02". An index such as "1+1" is not plain and still goes through the parser. Any `std::exception` from the scanner counts as not plain. The fast path reads the value with `GetValue`. An unknown name gives the empty text, which is what the parse gives. It returns a string value and succeeds.

The cache is `plainVariables_`. It lives under the evaluator lock, uses heterogeneous lookup so a `string_view` finds entries without allocating, and is cleared completely once it reaches 4096 entries. The lookup function returns a reference into the map. It is safe only while no other lookup can clear the map, so I use the name right away under the same lock.

The header needs `<atomic>`, the flag, the map and the declaration. Separately, the constructor should hold a `LiveProcessData` rather than the base `ProcessData`, which needs its header. How that type behaves still needs a look.

A test should run a set of expressions twice, so the second round reads from the cache. The set should include plain names, a bracketed element with odd spacing and a leading zero, an arithmetic index, a missing element, an unknown name, and expressions that are not plain, such as "zone + 1" and "LEN(zone)". Each result must equal what the parse gives. The test should also check that a changed variable is seen, and that a failed evaluation leaves an error the next plain read clears, both the last error and "$ERROR". Finally, "$ERROR" set by hand must be cleared by the next evaluation.